When a conversion has a target output size and the audio stream is copied unchanged, the copied audio's share of that size is not known up front. The budget left for video cannot be worked out reliably, and an unreachable target is only found late. The real byte cost of the input's audio packets needs to be measured so the target-size plan can account for it, and so a target that cannot be met is refused before anything is encoded.

Right now the ffprobe wrapper has one packet-level query, keyFrameAtOrBefore. It does everything itself: it checks that the file exists, finds ffprobe, builds the full argument list with "-v error", the csv output format and the file argument, runs the process, and prints stderr on failure. A second query that sums the packet=size entries of all audio streams would repeat almost all of that. So I'll move the shared part into a private packetLines helper. It takes the filePath, the query's own arguments and a `where` label for Diagnostics. It adds the common arguments and returns stdout, or none on any failure. keyFrameAtOrBefore then builds only its select_streams, read_intervals and pts_time,flags arguments.

audioBytes selects streams "a", splits the output into lines, skips empty ones and adds up the trimmed values. A file that ffprobe cannot read gives none, not zero, so the caller can tell "no measurement" from "no audio". A file with no audio packets gives 0. A test should check that the sizes are summed across lines, including trailing newlines, and that a missing file gives none.